When I open Find, or the Jump dialog, the keyboard should land in the field I type into: the search box for Find, the Mode box for Jump. Today it often doesn't, especially when nothing is selected or when a dialog is reopened, so I have to click first.

Today `OnEditFind` calls `Show`, `Raise` and `SetFocus` on the dialog itself, then calls `TakeSelection`. `TakeSelection` moves focus into `searchBox_` only when there is a view and `logic.TakeSelection` succeeds. If there is no selection, it returns early and focus stays on the dialog window, not on the search box. The Jump dialog has the same kind of gap. `mode_->SetFocus` runs only in the `CJumpDlg` constructor, so a reopened Jump dialog gets `SetFocus` on the dialog and not on Mode.

I'll give each dialog its own show-and-focus method that names the control to focus, and have `CMainFrame` call it. For Find, that method also selects all text in the search box, so leftover text is easy to overwrite. `TakeSelection` then only fills the box, selects it and calls `ShowState`, with no focus handling. In `OnToolsJump` I'll cast `jumpDialog` to `CJumpDlg*`, as `OnEditFind` already does for `findDialog`, so the new method can be called. Tests should check two cases. Opening Find with no selection puts focus in the search box with its text selected. Reopening Jump after closing it puts focus in Mode.